When a message's attachment is missing from the computer, painting its "Tap to Download" prompt overwrites the stored name with a shortened form such as "holiday_pi..jpeg". Once a row has been drawn, saves and the search see only that truncated name. The prompt should still show the shortened name, but the record must keep the full attachment name, so exported text and searches stay correct.

Today drawWithFrame in both cell classes fetches its record through recordForUpdate(), a writable pointer. It passes the record down to PaintOnCanvas_NeedDownload, PaintOnCanvas_NeedDownload_u16 and PaintOnCanvas_NeedDownloadMessage, all of which take a non-const TMessageRecord&. When MSG() is longer than 15 characters, these painters call setMSG(shortMissingName(...)) so the shortened name persists in the model. A comment justifies this by noting that shortening twice gives the same text. That is true for drawing, but it ruins the data for anything else that reads MSG().

I'll make painting read-only. drawWithFrame will take a const TMessageRecord* from record(), the need-download painters will take const references in both headers, and the prompt will draw shortMissingName(record.MSG()) directly. The empty-name early return stays. The shortening presumably leaves names of 15 characters or fewer untouched, which needs a quick check of shortMissingName, since the explicit size test is going away. I'll also update the header comments to say the function describes how the prompt draws the name. The existing test that expected MSG() to be shortened after painting has to flip. It should record the drawn text, assert that "holiday_pi..jpeg" appears, and assert that MSG() is still "holiday_picture_0001.jpeg". A save-writer test should confirm that rows drawn before a save still export the whole name.